Opening the Insert Snip picker on a large library is slow every time, even when nothing that affects the list has changed since the last opening. That includes the common case where a snip's title was edited and saved in between. The opening also holds the main thread in one long stretch. Reopening after a save that leaves every snip where it was should cost about as little as reopening with nothing changed. The picker benchmark should measure this case so it stays fast, reporting both the opening time and the longest block after a title save.

The benchmark now times two openings per iteration on a freshly shown note. The first opening's time is set as the iteration time, and the reopening with nothing changed is kept as `againMs` and `againBlockMs`. After that it types a word and pages through the list. What it does not exercise is the ordinary library flow of editing a snip, saving, and opening the picker again. If the model throws away its ordered snip list on every save, that case pays the full cost of ordering every snip. The header comment says this ordering is most of an opening's time. None of the current counters would show it.

In the model, I plan to keep the result of `availableSnips()` together with the library's card list it came from. It is reused only when `m_library.cards()` still equals that list. It is dropped when a card's id, board, kind, created, captured or deleted property is written, because those decide whether a snip is offered and where it goes. It is also dropped when `writesTakenBack` fires. A title write leaves it alone. I chose this over simply not bumping `m_insertSnipRevision`, because the rows still need rebuilding when a title changes. Only the ordering can be reused. The picker's `popup` also moves the live refresh and the show into a queued call, so one opening is split across two turns of the event loop.

For the benchmark, `PickerLibrary` needs a stable snip to edit. I pick it once at setup from the second half of `query->cards()`, choosing a card that is live and a snip, so the edit is not trivially at the front. I store it as `edited`. This dereferences the result of `find_if` without checking it. That is acceptable only if the second half of the cards always holds a live snip, and the generator should be checked for that. Each iteration closes the picker after the reopening. It then sets a distinct title ("Edited %1" with a running count) so every save really writes something, and saves through `query->context()`. A failed save calls `SkipWithError`. The picker is then opened once more, and that opening's total and longest block are accumulated like the others. The paging and filter steps now run on the picker as opened after the save, which they share with the real flow. I also have to make sure the later filter and page steps still start from an open picker. I extend the comment above `BM_OpenInsertSnipPicker` to name the new `afterSaveMs` and `afterSaveBlockMs` counters.

I need to watch the edge cases. A failed save that takes writes back must not leave a stale ordering behind. An earlier capture time that has not been saved yet must reorder the list at once. Both are pinned down by the list model test: it sets Fishing boats' capture time earlier, checks the order flips, fails the save, and checks the order returns.

The benchmark should show `afterSaveMs` near `againMs` rather than near the first opening's time. The unit test should pin down that order-deciding writes take effect immediately, and that a rollback restores the previous order.